The collection settings dialog and the helper that loads the last-used rule set into a new window depend directly on the document window class. They reach into its address edit box and category selector, and they read the database path through its static accessor. This ties the collect UI to the document UI, so the dialog can't be built or tested without a full document window. The dialog and the startup helper should work with any window that owns collection rules. Everything users see should stay as it is: the address, its start scrolled into view, the category, and the database used.

Right now CollectionSettingsDialog holds a QPointer<DocumentWindow> and includes the document window header. ApplyOwnerFields writes pendingAddress_ into ownerDocument->interfaceEdit, sets the cursor to 0 so the site part of the address shows, and calls SelectCategory. ApplyLastRuleSet does the same three steps on a DocumentWindow&. TestRules and ChoosePublishTarget read DocumentWindow::DatabasePath(). The category editor also uses that static. The dialog also calls Rules(), RulesCategoryName, InterfaceAddress and ShowPublishTarget on its owner. All of this binds the collect UI to one concrete window.

I'll add a small RulesOwner interface in collect/ui. It holds the rules, the category name, the interface address, the publish-target refresh, a database file as a std::string, and one ShowRuleSetFields(address, category). That method bundles the setText, cursor-to-start and SelectCategory steps, so both callers go through a single operation and neither touches widgets. DocumentWindow inherits it and overrides these members. DatabaseFile wraps the existing static DatabasePath. Exposing interfaceEdit through the interface would keep the coupling, so I'm not doing that. The dialog constructor now takes a QWidget parent and a RulesOwner pointer separately, because an interface pointer can't serve as the Qt parent. DocumentWindow passes itself twice. The category editor takes the path as a constructor argument. Its call sites probably need updating too, which still needs a look.

One thing I lose is QPointer's auto-nulling. A plain RulesOwner* is fine only because the dialog is a child of the parent window and dies with it, as the header comment says. The `if (!ownerDocument) return` guard still covers the case of a null owner being passed to the constructor. In TestRules the db path is captured by value on the UI thread, the same as before.

A test should use a fake RulesOwner. It should check that applying pending fields calls ShowRuleSetFields with the set's address and category name, and that ApplyLastRuleSet does the same. It should also check, on the real window, that the cursor ends up at position 0.